The helper that builds a reference save has to be shared. It runs a separate session on the same file with the settings the window shows, computes the list, and saves both sections with comma separators. Right now it lives only inside one UI test file. Other UI tests need the same expected output for their save checks, and copying the helper into each one would let the copies drift apart.

In this test file, FreshSave reads the settings the session holds. It overrides channels from the ChannelEdn line edit and surfaceArrayType from the ArrayTypeList combo, and if the result differs from the session's settings it returns a marker string. Otherwise it opens a new TSurveySession on the path with '.' as the decimal point and applies the shown settings. It returns "<refused>" if either step fails, then calls ComputeList, saves with 3, ',' and '.', and reads the file back. None of this depends on this test, so I move it into a shared header, SessionExpectations.h, in the uitest namespace. The tests here keep calling it unqualified through a using-declaration.

I move the body unchanged: the same marker strings, the same Save arguments and the same check that the panel shows the settings. That way the expectations these tests compare against don't shift. The new home needs what the body uses: Read, MainWindowDriver, the Qt widget types and TSurveySession. Whether this file's other includes are still all needed should be checked. The existing tests, run unchanged, are what confirm the move.